Two problems with the pseudo-terminal wrapper. First, the query for the child's unread output can report nothing while output is still waiting. It counts bytes only in the line discipline's own buffer, so it misses what is still in transit and anything beyond that buffer. Callers only need to know whether any output remains, and they need that answer to be reliable.

Second, a cursor-position answer that the output reader could only partly write because the input was full can get user input written into the middle of it. The rest of the answer must reach the child before any further input.

The output reader answers cursor-position queries. When the terminal's input is full, only part of an answer may go in. `PtyWriter` is shared between the `Pty` and the reader, so I give it an `owed` buffer for the remainder. `write_input` already holds `lock` for the whole write, so under that same lock it first writes `owed` with `write_all` and then clears it. That way no caller's bytes can land inside an answer. I clear `owed` even when that write fails and then return the Io error, so the owed bytes are not retried. The header comment on `write_input` and the struct comment have to say this.

`pending_output` returns the result of FIONREAD. That only sees the line discipline's buffer, so the count can understate what is waiting or show zero. A precise count is not reliable, so I change the question to a yes/no one: `holds_output` returns bool, backed by a zero-timeout poll on the master, which also moves what is in transit. The friend declaration and the header change with it. A test should check outputs both below and above that buffer size. It should expect true after the child exits and after a partial read, and false only once a non-blocking read finds nothing left.